PNG files that carry an Exif orientation, such as phone shots saved as PNG or exports from some editors, are shown sideways or mirrored. The reader throws the eXIf chunk away unread. JPEG and TIFF pictures are meant to appear upright, so PNGs should too. The orientation should be honoured unless the user has set "ApplyOrientation" to 0, in which case pictures stay as stored. This must hold for interlaced and non-interlaced files alike, and it must not cost much extra memory for large images. Damaged files should still fail the way they do today.

Today the reader lists eXIf among the ancillary chunks that libpng skips unread, next to iCCP, the text chunks and sPLT. Whatever orientation the file records is never seen. ReadHeader always declares a top-down header of the stored width by minus the stored height. Non-interlaced files then come one row per NextLine call, and interlaced files come whole on the first call through ReadImageGuarded. So the picture always reaches the loader exactly as stored.

First I take eXIf off the ignore list and read it in ReadHeader with png_get_eXIf_1. That only sees a chunk that comes before IDAT. One that arrives after the image data is too late to change the header, so I leave it alone and say so in a comment. The value goes through the shared ExifOrientation parser. If it is not "as stored", I check the ApplyOrientation setting, and only then, so most files never touch the setting. I do the same for JPEG and TIFF.

The eight orientations fall into three cases, and I want each to cost as little as possible. A vertical flip needs no buffering at all. I declare the header bottom-up by passing a positive height, and the rows still come one at a time in file order. A horizontal mirror is a ReversePixels on each row after it is read. For interlaced files I reverse every row after the whole image is read. The transposing orientations (5 to 8) are the hard case, because a stored row becomes a column of the upright picture. For those I declare height by minus width, set allRowsAtOnce, and size rowStride_ from the stored height, since that is now the upright width. NextLine then counts up to width_ rather than height_, and it decodes everything on the first call.

The tempting approach is the one TIFF has to use: read a full second raster and turn it. For non-interlaced PNG that wastes memory. Instead DecodeTransposed reads kTransposeStrip rows at a time into a small buffer and scatters them into place with PlaceTransposedRows. The extra memory is then one strip. Interlaced files cannot be read row by row, so they still need a whole picture's worth of extra memory. I keep the stored width_ and bytesPerPixel_ as members, because the declared header no longer tells me the stored geometry.

Then the failure paths. If either strip allocation fails, I refuse with "out of memory" and destroy the libpng structures. If an interlaced read fails, nothing is placed, because a half-filled picture turned sideways is worse than none. In the non-interlaced loop, a row failure still places the rows read so far in that strip before refusing. That matches the existing rule that rows read before damage stay. The message names the last good row, and if the very first row fails, first + count - 1 gives -1. On the untransposed path, the per-row mirror runs only when the read succeeded, so a failed row is not touched.

Tests should use a small, non-square, asymmetric image, for example 3 by 2 with distinct pixels. Each orientation 1 through 8 should be checked, both interlaced and not, and the declared width, height and sign, plus every pixel, should match the upright result. They should also check that ApplyOrientation set to 0 gives the stored picture, and that an eXIf placed after IDAT is ignored. A truncated non-interlaced file with a transposing orientation should keep its earlier strips and report damage. An image taller than one strip is needed to exercise the loop boundary.